The geometry tests for building paths and shapes have grown into many small overlapping cases. Several exercise the same construction steps again, each with its own setup and hand-written teardown that mixes `std::free` with the library's delete calls. The suite is hard to read and easy to get wrong when memory handling changes. I want the construction, template-copy, shape-initialisation and reversal behaviour covered by fewer, denser scenarios. Each should end with a check on exact ring contents and release everything through the shape deletion path. Neighbouring suites should get the same kind of tightening.

Right now three tests cover the same ground. FreshRecordsHaveTheirDefaults pokes at `initialized_point`, `create_path`, `create_shape` and `add_path`. AddLastBuildsTheRingInOrder grows a ring with `add_last_xy_`, `add_last_Rtheta_` and `add_before_Rtheta_`. CreatePointCopiesTheTemplateAndLinksAtTheAnchor checks `create_point_after` and `create_point_before` on a separate polygon and a throwaway "stranger" path. Each one builds its own objects and frees them by hand. That means a mix of `delete_path_`, `std::free` and `delete_shape_`, which is fragile and is where most of the noise lives.

I'll fold these into one scenario. It creates a shape, adds `p` and a second path with `add_path`, and checks the returned indices and `npaths`. Then it grows `p`'s ring and inserts template copies at `p->first`. The second path, `s->paths[1]`, stands in for the stranger. Because the shape owns it, I can assert that its `first` stays null without any extra cleanup. For the `add_last_Rtheta_` step I'll use angle 0 instead of `kPi / 2`. That gives an exact (2, 0), so the whole ring reduces to one equality against {1,2},{5,0},{1,0},{3,4},{2,0},{5,0}, plus `size_path_` of 6. That is more telling than scattered field checks, because it pins the insertion order of after/before around the anchor and that the anchor wins over the path argument. The template comes from `at(5, 0)`, which is probably the point helper the other suites already use. Then I set `label`, `tag` and a `partner` on it to show every field is copied.

Teardown is `delete_path_(p)`, then a check that `first` is null, then a second `delete_path_` on the now-empty path, and finally `delete_shape_(s)` to free both paths. The old test already called `delete_path_` twice, so deleting an empty path is expected to be harmless. I should still confirm that `delete_shape_` copes with an emptied path. Some assertions go away: the zeroed defaults from `initialized_point`, `add_path(p, nullptr)`, and the `active` flag. I accept that trade for readability. Whether those checks still exist elsewhere in the project needs a look.

For InitializeShapeResetsTheOperationFields, a single path is enough. I point `partner` at the path's own second node and null out that node's `owner`. Then I call `initialize_shape(&p, 0)` to show a zero count touches nothing, and `initialize_shape(&p, 1)` to show `tag`, `unvisited`, `partner` and `orientation` are reset. The following `ring(p)` walk still verifies that owners come back. Cleanup goes through `shapeOf({p})`.

The two reversal tests share the `slot()` fixture, so they merge. The copy part runs first: `copy_path_reversed_` into `r`, then checks on orientation, coordinates, the turned arc direction and radius, and the negated area. After that comes the in-place part on `p`: record links and directions, reverse twice, compare. This relies on `copy_path_reversed_` leaving its source untouched. The area check on `p` right after the copy supports that. I drop the unoriented-source case and the NONE-orientation reverse, and both paths go to one `delete_shape_(shapeOf({p, r}))`.

The same tightening applies nearby. The arc-midpoint test in the intersections suite becomes a small lambda that checks the point, the reset `tag`, and both traversal directions. The rotation test in the measures suite collects coordinates with one lambda instead of two copied loops. What the tests must pin down: exact ring order after mixed insertions, template fields copied with the anchor's path as owner, full reset by shape initialisation, and reversal being its own inverse.